Every grid rebuild in the SPH step re-bins all boundary particles: it recomputes their cells, recounts them, re-sorts them and rewrites the cell-sorted copies. Boundary particles normally never move, so this work repeats identical results on every step and costs time in a simulation built without compiler vectorisation. The rebuild should skip that work while the boundary set is unchanged and only relink the cell lists. A boundary particle that is moved in place or replaced must still land in its correct cell, and within each cell the lists must keep their reverse array order.

Right now `TSPH::RedistributeGrid` runs the `bin` lambda twice, once on `Particles` and once on `BoundaryParticles`. For each particle `bin` finds the cell, fills the `at`, `xs`, `ys` and `cellOf` arrays, turns counts into `start` offsets and links the particle into the grid. After that, the boundary block resizes and fills `sortedBX`, `sortedBY` and the related arrays. For the fluid this is needed every time. For the boundary it is nearly always the same answer as the step before, because walls do not move.

My plan is to detect "same particles, same places" cheaply and reuse everything from the last rebuild. The saved `s.boundaryAt`, `s.boundaryX` and `s.boundaryY` already record the pointer and position of each boundary particle as of the last binning. So I compare each entry of `BoundaryParticles` against them: the pointer must be identical, and the positions must match through `SameBits`, not `==`. Bit comparison means a NaN still counts as unchanged and a change from -0 to +0 counts as a change, which is the strict behaviour I want. The same check also guards the sizes. `boundaryStart` must have `cells + 1` entries, and `boundaryAt` and the new flat-index array must both have `nb` entries. That way the first rebuild, a grid whose cell count changed, and any growth or shrink of the array all fall back to a full bin. I am not confident the size check catches a resize that keeps the same cell count with different width and height. That case probably deserves a closer look.

Relinking still has to happen, because the heads of `BoundaryGrid` and each particle's `Succ` are rebuilt from scratch. To do it without recomputing cells, I store each particle's flat grid index, `cx * GridHeight + cy`. `bin` already has that value, so it gets an optional output vector. The fluid call passes `nullptr`, and only the boundary call passes `&s.boundaryFlat`, which is a new field in `TSPHStepData`. The kept path walks the array in ascending order and pushes each particle onto its cell's head. That leaves the latest particle at the head, matching the reverse array order `bin` produces. The sorted copies, counts and `boundaryCell` stay as they were, since they are unchanged. I still need to confirm that the grid heads are cleared before the kept path relinks, since that path no longer goes through `bin`.

I could have stored a "boundary dirty" flag that callers must set. I rejected it because the test below changes positions directly on a `TParticle` and replaces an element of `BoundaryParticles`, and a flag would miss both. The per-particle compare is linear and reads only the saved arrays and each particle's pointer and position, so it is far cheaper than a full rebin.

Separately, `TCellGrid::Resize` clears the heads with `std::fill` of `nullptr` whenever the size is unchanged, which happens on every step. Without the vectorisers that may not compile down to a block clear, so I switch it to `memset` over the pointer array. This relies on a null pointer being all zero bits on the platforms we build for. I add a `static_assert` that pointers are the width of `uintptr_t` and a comment stating the all-zero-bits assumption.

The test needs to pin down several things. After two updates, the boundary chain must still run from the later particle to the earlier one. A particle whose position is edited in place must leave its old cell and appear in its new one, and `CalcForces` must actually see it, with the fluid pushed away. Replacing an array element with a new particle must empty the old cell and bin the new one, while the moved particle stays where it was.